The click handlers in Tnumfrom and Tbarform are named after their widgets, for example RzBitBtn1Click, RzBitBtn3Click, Sil1Click and webYeniNumaraClick. Those names do not say what the handlers do, so reading or changing the code means looking up each button first. The handlers should be named for the action they carry out. Runtime behaviour should not change.

Right now each slot is named after the control that triggers it, so RzBitBtn1Click in Tnumfrom checks the start/end range with serialRangeValid and then accepts, and RzBitBtn3Click shows the usage text for the number format. In Tbarform it is the same across the records commands, the layout commands and the number-service fetches. The header comments partly make up for this, but the call sites in buildRecordsPage and buildPrinting tell you nothing. I'll rename the handlers only and leave the widgets alone. The widget object names, such as RzBitBtn2 set through setObjectName, may be used elsewhere by lookup, so renaming them is riskier. StokExImport looks more like an unclear name than a widget name, so I'll leave it as it is.

Each rename has to land in three places together: the private or public declaration in the header, the definition, and every connect call or member-pointer table that points at it. A missed spot breaks the build, so the compiler catches it. I still need to check for other references, such as shortcuts, tests or other forms that call these members directly. Function bodies stay the same. A build plus a quick click through each button and action is enough to show the wiring is unchanged.